The continuation lines of the `kinds` table in the TNewItemsForm constructor are indented one column further than the project's formatter would place them. This leaves the file out of line with the enforced style, and any formatting check or reformat pass flags it. The table should be laid out as the formatter expects, with no change in behaviour.

The `kinds` array in TNewItemsForm's constructor pairs each item caption, "Text File", "Unit File", "Test File" and "Resource File", with a QStyle standard pixmap. Its second to fourth entries are indented one space past the opening brace of the first entry. The entries themselves are correct. Only the whitespace disagrees with what the formatter produces. Other files need the same treatment: wrapped initializer lists, `protected:` access labels, and lines that are too long or needlessly split. So this looks like a formatting pass across the project rather than a fix to one file.

I shift each continuation line left by one column so it lines up under the first element. I edit nothing else. The captions, the pixmaps, their order, and the loop that adds list items stay exactly as they are. The item order matters, since tests such as NewItemsMakesAPageOnlyForTextAndUnitFiles look items up by index. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should now leave the file as it is.